The translation service only listens on TCP today. Anything on the machine, or beyond it if the address allows, can reach it, and a socket that systemd hands over is always treated as TCP. I want the service to listen, by default, on a Unix socket that only my user can reach, under my runtime directory. The socket file should be removed when the service stops, unless a newer instance has already replaced it. TCP should stay available, but requests over it should pass extra checks. Log lines should say where the service is listening.

At present ServiceServer wraps a QTcpServer. listen(address, port) and listenOn(descriptor) pass straight through to it, and errorString() reports only what QTcpServer says. Nothing distinguishes a TCP listener from a Unix one, so the connection code cannot treat them differently. I'll keep the single QTcpServer rather than adding a QLocalServer next to it. Qt's TCP sockets accept any stream socket's descriptor, so ServiceConnection can keep taking a QTcpSocket. The new listenOnUnixSocket gets a listening descriptor from OwnSocket::listen and hands it to listenOn.

To tell the two kinds apart, listenOn calls getsockname on the descriptor. If that fails, it reports "not a socket". For AF_UNIX it records the bound path and drops the gate. Otherwise it builds a TcpGate from the server address and port. tcpGate() returns nullptr on a Unix socket. ServiceConnection uses that to decide whether a request must pass the gate and whether to log a peer address or "local". Failures that QTcpServer doesn't know about, such as OwnSocket's reasons or "not a socket", go into m_error, and errorString() prefers m_error when it is set. whereListening() gives "host:port", with brackets around IPv6 hosts, or the socket path, for the startup code.

The destructor closes the server and then unlinks the socket file. It does so only if the file is still a socket with the inode recorded when it was made, so it never deletes a socket that a newer service has put in the same place. Tests should check several things. A Unix listener should have no gate, and its file should disappear at destruction. A file replaced at that path should survive destruction. listenOn with a non-socket descriptor should fail with "not a socket". whereListening should come out in the expected form for IPv4, IPv6 and a path.